The batch study only handles comma-separated CSV and always writes CR LF line ends. Users with semicolon- or tab-separated files, which are common where the comma is the decimal separator, cannot process them. The study should read and write such files. Its output should keep the input's delimiter and line ends unless the user names others.

Today StudyOptions carries workers, chunkRows and maxRecordBytes, but nothing about the CSV format. The reader probably assumes a comma. The writer's quoting table hardcodes ',' among its special characters. I want the options header itself to say which delimiter and line end to use. So I add four fields to StudyOptions: a delimiter defaulting to ',', a detectDelimiter flag, a csv::LineEnd defaulting to kCrLf, and a lineEndOfInput flag. When detection is on, the delimiter comes from the header row. The line end, when following the input, comes from the first line: LF, else CR LF.

I keep the library defaults at comma and CR LF so existing callers behave the same. The command line turns both detection flags on unless --delimiter or --line-ends is given. That needs csv_writer.h included here for csv::LineEnd.

The ChunkWriter and each Chunk's writer must be built with the chosen format. Tests should pin several cases:
- a semicolon header with no comma is detected
- a header that contains a comma stays comma-separated
- a lone CR gives CR LF
- an explicit option overrides the input